In the create-table dialog, the tool button that switches between the form view and the generated SQL needs a drop-down menu on its arrow part. Picking "View SQL" or "View Form" there should switch the view, and the button's caption should follow the current view. The SQL view should hold the generated "create table" statement and be read-only. Separately, the dialog always opens at its default size. It should reopen at whatever size it had when it was last closed, even after Cancel, so users who enlarge it don't have to resize it every time.

The dialog already has a change-view button named btnChangeView, a ShowsSql state and a SqlEditor. The tests I plan to write assume the button is a split button whose arrow opens a popup menu named pmChangeView. That menu would offer "View SQL" and "View Form", and choosing an entry should set the button's text to that caption so the user can see which view is active. I still need to check whether the menu is already wired to the button or whether only a plain click toggles the view today. When the SQL view is shown, the editor should be regenerated from the current name and columns and stay read-only, so nobody thinks edits there go back into the form.

For the size, the simplest approach I see is to store the dialog's size when it closes and apply it in the constructor of the next TCreateTableDlg. Cancel counts as a close, so the size has to be saved there too and not only on a successful create. Whether that storage survives restarts depends on the project's settings mechanism, which I still need to look at. Tests may need to reset it so they don't leak sizes into each other.

The test should drive the real UI path. It clicks near the right edge of the button, where the arrow sits, and answers the popup through WhenShown by clicking the action's geometry. Then it checks ShowsSql, the button text, that the SQL starts with "create table `t` (" for a table "t" with column "a=int", and that the editor is read-only. It then switches back to the form. Finally it resizes the dialog to 811×533, cancels, confirms nothing was created, and checks that a freshly constructed dialog has exactly that size.